When a backup archive is restored, nothing checks that the stored file contents are still intact. Stored blocks have no check of their own, so a flipped bit in an archive gets restored without any warning. The backup should record a checksum for each file, and restore should refuse an archive whose contents do not match. Older archives, and older readers of the file list, must keep working as before.

Today the backup writes a file list with one line per file: the encoded name, a tab, then the packed modification time, "=", and the size. The compressed data blocks carry no checksum, so corruption inside an archive passes through restore unnoticed. I want to add a third tab-separated field, "sha256:" followed by the hex digest. Older readers that only split out name and time=size should keep parsing the line. So I am adding the field to the existing line rather than writing a separate list. In the archiveio header I declare a helper that builds the line, one that hashes a file, and a small checker that takes in the list, hashes each entry as it is read, and reports mismatches, unlisted or duplicate entries, and missing files in German, matching the existing damage messages.

Edge cases matter here. A list without any checksum has to check nothing, so old archives still restore. But once any line carries a checksum, a line missing one counts as damage. The backup also has to rehash what it actually stores and fail if the file changed after it was listed, or it would produce an archive it later refuses to restore. The backup side also needs a new ArchiveDamaged error and its reset state. A test should flip a bit in a stored block and expect restore to fail with the damage message, while the list still reads as name, time and size.